The eccentric-tension capacity check hard-codes the seismic factor gamma_RE as a bare 0.85. It appears in the division that produces the design capacity, in the checks that confirm a printed line recomputes to its printed N_u, and in the LaTeX text of every seismic line. Other reports that need gamma_RE for members in eccentric tension or for punching shear repeat the literal in the same way. The factor should come from one place tied to Table 11.1.6, so that the computed capacity, the printed factor and the recomputation checks always agree, and a correction only has to be made once.

Today this file handles seismic design in three separate ways, each with its own copy of 0.85. The function design() divides a capacity by the float 0.85f. The fewestPlaces lambdas in sheetMomentCapacity, forceCapacity and the N_u1 line of largeEccentricity divide by a double (c.seismic ? 0.85 : 1.0) when they recompute a printed value. The sheet strings write the factor into the LaTeX as R"()}{0.85\times)" or ")/0.85=". None of these is connected to the others. If the table value were corrected in one spot, the sheet could print a factor that differs from the one used to compute N_u, and the recomputation checks would then quietly choose more places for e or x to make up the difference.

My plan is to take the eccentric-tension factor from the shared seismic-factors header as kGammaRETension and write it as text with gammaREText. The sibling eccentric-tension reinforcement file does the same, and the punching files use kGammaREShear. Inside this file's anonymous namespace I add two small helpers. gammaRE() returns the printed text of the factor. gammaREFactor(seismic) returns the factor for seismic design and 1 otherwise. I could keep a local constant in this file instead, but that would leave the value duplicated across reports, which is the problem I am trying to fix.

There is one detail in how the value is used. The recomputation has to work from what the reader sees, so gammaREFactor uses printedAt(kGammaRETension, 2), the factor rounded to its two printed places, in the same way that fy, area and alpha1 are already taken through printedAt. design() is the real computation and divides by kGammaRETension directly, as it divided by the exact 0.85f before. For a two-place value such as 0.85 the two agree. If the table ever held a longer value, the printed line would still recompute from the printed digits, and that is the intended behaviour. I am assuming gammaREText prints to two places as well; that needs a look so that the text and printedAt(…, 2) cannot drift apart.

The string changes also affect types. Expressions such as ")}{" + gammaRE() + R"(\times)" become std::string, while the other branch of the ternary stays a const char*. The conditional resolves to std::string, and WR should accept that as it already accepts Fw and Iw fields, but I will check that it compiles. The non-seismic branches keep their text exactly: ")}{" and "=" stay as they are, and gammaREFactor(false) gives 1.0 just as the old expression did. I will leave the formula strings that spell out \gamma_{RE} symbolically, such as the N_u1 heading, untouched.

Other places need the same treatment. The eccentric-tension reinforcement report has the same 0.85 literals in armAboutOtherLayer, zoneOperand and its A_s lines. The punching-shear reports have them in sectionLimit, Flumax and Fmax and in their text and putResult messages. Those files switch to kGammaRETension and kGammaREShear together with this one, so that no bare 0.85 is left standing for gamma_RE in any of these files.

For tests, the report output for seismic and non-seismic cases should be identical to today's as long as the shared value is the 0.85 now hard-coded: the same N_u values, the same printed e and x fields, and the same widths. A seismic case should show the factor text where "0.85" appears today, and the fewestPlaces choice of extra places should not change. A further test can confirm that every printed seismic line still recomputes to its N_u from the printed factor, and that the non-seismic lines contain no factor at all.